The program never checks the site's stored time offset against the computer's time zone, so a watch can be logged with a wrong offset and nobody notices. When they disagree, the user should be told and asked which one to use. Headless scripted runs need a way to give a time zone with `--host-offset HOURS` so that this check can be exercised and tested.

Today the headless ScriptHost only carries the scripted commands and a clock. Its Now() returns local civil time, and nothing about the time zone reaches the platform. The Host interface is gaining a UtcOffsetHours() virtual that defaults to none. WindowHost can answer it from the real clock, but ScriptHost has nothing to report. If the script host kept that default, the offset check could never be driven from a script. So I am giving ScriptHost an optional offset, stored next to now_ and returned from the override, and threading it through RunHeadless as a new last parameter. It stays an optional with no made-up default, because "no time zone" is meaningful: it means no check. A fixed zero would trigger prompts in every existing headless script whose site offset is not zero.

The declaration defaults the parameter to nullopt, so existing callers and tests keep compiling and behave as before. The option parser has to validate the hours (±24) and pass options.hostOffset through, and the test helper RunScript gains a matching argument. Tests should cover three cases: a script with no offset never sees the prompt, a matching offset stays silent, and a differing offset asks and, on O, saves the host's value into site.dat.